A screen-reader user cannot pick a colour swatch. The swatch grid takes clicks and Return, Enter or Space, but a swatch's accessibility "Toggle" action does nothing. Invoking that action should pick the swatch exactly as a click does, and no swatch should be left looking selected afterwards, whether it was picked by click, keyboard or assistive technology.

Right now SwatchGrid sets its selection mode to NoSelection. It picks through the clicked/activated path and keyPressEvent, which emit `picked(row)`. Qt's accessible item interface probably turns the "Toggle" action into a select through the selection model. With NoSelection that select is dropped, so the screen reader has nothing to act on. Wiring a custom accessible action would mean replacing Qt's item accessibility, which is a lot of code. The smaller route is to let the view accept selection in SingleSelection mode and treat any selection that arrives as a pick. On `selectionChanged` with a non-empty set, I take the first index's row, clear the selection and emit `picked`.

Clicks and keys would now select too and pick a second time. So I override `selectionCommand` to return NoUpdate, and those inputs keep going through `picked` only. Clearing the selection fires `selectionChanged` again with an empty selected set, and the early return handles that. A test should run the toggle action on swatch 4 and check that the colour and index are stored. It should also check that the swatch's description reads "Selected", which is the mark, not the selection, and that selectedIndexes stays empty both after the toggle and after a mouse click.